The two-word crossing game builds its board from words nobody should be asked to find. The across word can be a rare dictionary entry. The three-letter word it shares with the second word is often an abbreviation or an English word such as END, ANT or TIN. The second word is also found by walking the list from its first word, so partners bunch at the start of the alphabet. The board should use only known words for the across word, the shared piece and the partner, and partners should be spread across the whole alphabet.

Today DrawAcrossWord draws a random word of the length and asks FindWordInside for a three-letter piece starting at the third letter or later. It keeps the piece if SpeltWithLetters accepts it, and sets gameLength from w.find(t, 2). SearchPartner then works through kWordsPerTick stored words per tick, starting at slot 1 and counting in gameSize. It stops at the first word other than the across word that FittingPosition accepts. If it reaches wordCount[length] with no match, it pushes the shared word onto wordList and goes back to phase 0.

This causes two problems. First, nothing requires any of the three words to be a known word. FindWordInside simply returns the dictionary's first piece, which is often an abbreviation or an English word. Second, the walk always begins at the first stored word, so the partner is nearly always an early-alphabet word.

For the draw, I will accept the across word only if IsFairWord holds for it. I will then look for the shared piece myself instead of trusting FindWordInside. The new helper, SharedWordIn, tests each three-letter substring that starts at the 3rd through 6th letter, stopping when fewer than three letters remain. It returns the 1-based position of the first known one, or 0. That position becomes gameLength directly, and the shared slot takes the substring, so the find() call goes away. I am dropping the SpeltWithLetters check because IsFairWord is probably a stricter test, but I need to confirm that known words hold only letters.

For the partner search, I am replacing the slot-by-slot walk with FirstFairWord. It takes the same predicate as before: not the across word, and FittingPosition greater than zero. It walks from a random word, which spreads partners over the alphabet, and the crossing build reuses the same helper. The search now ends within one call, so kWordsPerTick and the partial-walk state are no longer needed. Limiting the walk to known words probably keeps it quick, but I should check the timing on long lengths. I still set gameSize to wordCount[length] in case anything reads it as progress; that needs a look. An empty result keeps the old fallback, and kMostSearches still limits how many shared words collect in wordList. FittingPosition is now called twice on the chosen word, which costs little.

Tests should check that the across word, the shared word and the partner are all known words. They should check that the shared word starts between the third and sixth letter of the across word and that gameLength matches that start. Over many builds, partners should not all come from the start of the alphabet. The case where no partner is found should still return to phase 0 with the shared word recorded in wordList.